A font with a texture cache that is created asynchronously is built on one of the library's loader threads. The device work for its cache graph (making the texture and filling it) is not safe to run there. I want async texture-cache fonts to end up valid, with a live cache graph whose texels hold the cleared cache image. Recreating every font after the device comes back should still finish synchronously on the calling thread.

CreateFontToHandle already takes an async flag. When it builds a texture-cache font, it calls CreateFontCacheTexture(font) without saying which thread it is on, so the graph creation and the upload of the CPU copy run on whatever thread does the load. For an async request that is a loader worker, and the device calls belong on the main thread. The main-thread request mechanism exists to carry that work back. So CreateFontCacheTexture needs an onWorker argument. CreateFontToHandle forwards its async flag there, and on a worker the device part goes through the main-thread requests. The -1/-2 return contract stays as documented.

RecreateAllFonts passes 1 as that last argument today. Once the argument steers device work to the main thread, that would be wrong. Recreation runs on the calling thread, probably during device restore, and if it posted requests to itself and waited on them, nothing would serve them. It should pass 0 so the graph is made directly. I still need to check that nothing else relied on the old 1 there, for example handle bookkeeping.

The test should make an async texture-cache font through MakeFontHandle with the async argument set. It then calls ServeMainThreadRequests with short sleeps, up to a bounded number of tries, until IsFontHandleValid reports the handle valid. After that it asserts that textureCache is 1, that cacheGraph is a valid graph, and that the graph's texels have a nonzero width and every pixel equals the red, green and blue masks of cacheBaseImage's format. That shows the upload really happened through the main thread.